The session file can only be copied to a backup path, and that copy replaces whatever file is already there. Users want to save a copy of the session to a new file of their choosing. That copy must never overwrite an existing file, must show its progress, and must be stoppable without leaving anything behind.

Today `backupSessionFile` takes one consistent snapshot through `snapshotCopy` and puts it in place with `copyFileReplacing` or `writeFileReplacing`, so a file at the destination gets replaced. I could add flags to `backupSessionFile`, but its promise to replace is what a backup needs. So I'm declaring a separate `copySessionFileTo` that takes a `CopyWay` from the safe-copy code, and this header includes that code's header. `snapshotCopy` gets a `CopyWay` that defaults to empty and forwards it to `copyFileTo` or `writeFileTo`, which leaves the backup path behaving as before. I still need to check whether the new function should also refuse a league session file as the destination.

The engine backup runs in steps of 64 pages only when there is a progress callback. Each step lets a writer in, and the engine then starts over, so an unwatched copy still runs in one step. A stop finishes the backup, marks `CopyEnd::Stopped` and returns `stoppedStatus`. Tests should cover four cases. An existing file or link at the destination is kept and the copy is reported as `DestinationTaken`. Returning false from progress leaves no file and gives `Stopped`. A copy of a write-ahead-logged file includes the log. `backupSessionFile` still replaces an existing file.